When a document is saved with the option to open it afterwards and the system cannot open the file, nothing tells the user; the flow just ends. Also, when no mail program can be started, the alert does not say where the document was saved. Both follow-up failures should be reported under "The document was saved": one naming the file that could not be opened, and the mail one ending with where the document now is. That way users know their work is safe and where to find it.

The save test table describes each case in SaveRow, whose fifth flag, mailWorks, feeds only ui.mailSucceeds on the RecordingUi. The one failure row has no open step. It expects "save panel", "mail", "alert", "exit" and the text "No mail program could be started." A failed open of the saved file is never tested. From this test alone I cannot tell what the app does then. Probably it says nothing, which is the gap to close.

I am replacing mailWorks with followUpsWork, so one flag drives both ui.openFileSucceeds and ui.mailSucceeds. Two separate flags would add a column that no other row needs. Every other row wants both steps to work, and one row with both failing checks both alerts and their order. RecordingUi probably needs an openFileSucceeds field that makes the open-file seam report failure; I still have to check that. The app code has to notice the failed open and raise the alert. The mail alert must then add "The document is saved as " and the path.

The new row opens and mails with both steps failing. It pins the exact seam order "save panel", "open file", "alert", "mail", "alert", "exit". So a failed open does not stop the mail step, and each alert comes straight after its own failure. The first alert's text must include the saved file name, built from the data tag with spaces turned into dashes, followed by "could not be opened.". The second must begin with the mail sentence and the saved-as prefix. The other rows keep their values in the same spot, now meaning followUpsWork.